The virtual HID bus that the device code and its tests run against can only say no to an open when the path is not plugged. A real module can be listed and still refuse to open, either because the user lacks permission on the hidraw node (no udev rule) or for some other reason. Tests cannot reproduce either case today, so the device code's handling of them cannot be checked. The wanted outcome is that a test can make a listed virtual module refuse opening in either way and later allow it again. Tests should also be able to ask the bus whether the refusal is for want of permission, and to count how often an open was tried.

Right now each Slot holds its path, whether it is plugged, whether another program holds its lock, and an optional return time. hid_open_path fails only when there is no slot for the path or the slot is unplugged. A module that is listed therefore always opens. The device side is moving toward keeping a record of listed modules it passed over, with reasons like permission denied or open failed, and retrying them quietly. None of that can be exercised without a bus that refuses opens on demand.

I will put an OpenFailure value on each slot, with the cases none, permissionDenied and other. SetOpenFailure sets it, and hid_open_path checks it after the plugged check and fails with a distinct error text for each case. The module stays in the hid_enumerate results, so "listed but not openable" really is the state being tested. Real device code asks the file system whether it may open a hidraw node. For virtual paths it needs something to ask in its place, so I will add an extern "C" zorvek_virtual_access_denied next to zorvek_virtual_lock_path, using the same weak-symbol pattern. It reports denied only when the slot is plugged and set to permissionDenied, so an unknown path gives 0. I will also count every hid_open_path call on a known slot, failed or not, so tests can show the quiet retry behaviour. The increment goes before the plugged check, which means opens of an unplugged but known slot count too. That matches "failed or not".

The header comment for hid_open_path needs to mention the new refusal. A data-driven test should cover both failure kinds. For each it should check that the module is still enumerated, that the open returns null with an error set, that the access-denied answer matches the kind, and that the attempt count is 1. After the failure is cleared, the open should succeed and the count should reach 2.